The UPS daemon is too fragile in three ways. A single failed I2C read from the board is treated as the board being gone, although the Pi's controller handles the board's clock stretching badly and occasional failures are normal. A Pi without a real-time clock boots with the time saved at its last shutdown, so a daily timed shutdown can fire again right after boot. And once a power-off was accepted, the daemon ignores the board for good, even if that shutdown was cancelled or never happened.

Right now query_board hands the exchange to ups_exchange with only a retry limit, so one unreadable reply ends the query as a read failure. The shared exchange is gaining a separate count of read failures before it gives up, and every caller has to pass one. The interactive tool and the status reader pass 1, because a user can rerun the tool and the next interval retries the reading. The daemon is the one place where giving up costs something, so I will pass 5 there as READ_FAILURES_TO_GIVE_UP. My understanding is that it counts failures in a row, not a total, but I still need to confirm how ups_exchange counts them.

check_daily_shutdown currently powers off whenever localtime falls inside the window. Without an RTC, the first check after boot can see the restored clock sitting inside the very window that caused the last shutdown, and the Pi goes straight back down. I considered trying to detect a stale clock, but there is no reliable signal for that. Instead I will arm the window only after some check has seen a time outside it, using seen_outside_daily_window. The flag is never cleared, so later days behave as before. The cost is that a daemon that really starts inside the 10-second window skips that day's shutdown, and I accept that. Tests should cover three cases: a first check inside the window does nothing, outside followed by inside powers off, and inside staying inside never does.

process() now asks awaiting_system_stop() instead of system_stop_accepted(). The helper elsewhere holds off only for a bounded wait and then logs and watches the board again. That way process still returns 0 while a real shutdown is on its way, but a shutdown that was cancelled no longer leaves the board unwatched.